The code that builds Form1 from its tables calls each table entry `spec`. This happens in the control loop, in `createControl`, in the menu builder and its `opensList` helper, in the toolbar loop, and in the layout and size tests. The name says nothing about what the variable is. Each one is a single row of a declarative table such as `ControlSpec`, `MenuSpec` or `ToolSpec`. When readers see `spec` next to the type name, they have to stop and work out which one is meant. The per-entry variable should read as a table row everywhere it appears. The behaviour of the form and of its tests must not change.

Today `createControl(const ControlSpec& spec, QWidget* parent)` reads the entry's caption and kind, and switches on `spec.kind` to pick the widget. In `Form1::buildControls` the loop variable is also `spec`. That loop uses it to find the container through `byName`, to set geometry from `twipsToPixels(spec.left, spec.top, spec.width, spec.height)`, to set visibility from `spec.hidden`, to choose the cursor and focus policy from the kind, to collect tab order from `spec.tab`, and to load `spec.picture`. The type is already called `ControlSpec`, so `spec` just repeats the type and does not say that this is one row of the table that `form1Controls()` returns.

I'll rename the parameter and the loop variable to `row`. I'm choosing a rename over something more invasive, such as renaming the types or wrapping access in helpers. Those would touch the table definitions and every field reference for no gain. The point is only how the code reads, and a local name change carries no behavioural risk. One case needs a look first. The `PictureButton` case reads `spec.kind == ControlKind::PictureCheckBox`, and it has to become `row.kind` along with everything else. I also need to confirm that no other local called `row` is already in scope in these functions, so the new name doesn't shadow anything. Inside the loop the locals are `container`, `control`, `name`, `path`, `button` and `slot`, so `row` is free.

I'll apply the same name in the other places that iterate the tables, so the wording stays consistent. That covers `buildMenu` and `opensList` over `MenuSpec`, the toolbar loop in `bindCommandSurface` over `ToolSpec`, and the loops in the layout and sizes tests. In `opensList` the inner loop variable is `other`, which stays as it is. The lambda capture `reaction = spec.reaction` becomes `reaction = row.reaction`. Comments in these spots don't mention `spec`, so nothing there needs updating.

The existing tests already pin down what matters. The layout test checks each control's parent, geometry, visibility, type, caption and checkability against its table row. The focus test checks tab order. The sizes test checks that the docked bars move and the other controls keep their design positions. Since nothing observable changes, these tests should pass exactly as before. No new test is needed beyond a clean build and run.